The font selection dialog ignores the caller's anyFont request. Its family list shows either monospaced fonts or all fonts, depending only on monospacedOnly. Callers that leave anyFont unset should see only scalable families. Callers that set it should see every installed family. Either choice should still combine with the monospaced-only restriction.

Right now RunFontDialog sets the QFontComboBox filter from q.monospacedOnly alone. It picks MonospacedFonts when that is set and AllFonts otherwise, so q.anyFont has no effect on what the family list offers. The header comment for FontSelectPopup says anyFont should offer every installed family rather than the common ones. Together with the task, that means the default must narrow to scalable fonts, and the current code never does.

QFontComboBox::FontFilters is a flag set, so I build the base filter first: AllFonts when q.anyFont is set, ScalableFonts otherwise. I then OR in MonospacedFonts when monospacedOnly is requested. A single ternary can't express both restrictions together, and this way the two options stay independent. AllFonts is zero, so combining it with MonospacedFonts still yields monospaced only. I should check that PopupRequest actually carries anyFont from FontSelectPopup. A test should cover all four flag combinations and check the resulting fontFilters() value.